The test server's password file only supplies the password when connecting to the `lumo3` database. A sync test pointed at a database that does not exist therefore fails authentication instead of reaching the database check. The password should apply to any database, so such a test can assert the not-set-up state.

`usePassword` writes a single libpq password-file line. Its fields are host, port, database, user and password. Today the line is `*:*:lumo3:lumo3:<escaped>`, so it matches only when the database is `lumo3`. When the test settings point the client at `lumo3_gone`, libpq finds no matching entry and sends no password. The server then refuses the login. The client would report `LoginRefused` rather than the `NotSetUp` state the new "no such database" case expects.

The fix is to make the database field a wildcard and keep the user pinned to `lumo3`. I prefer this to adding a second entry for each test database name, because any future database name then works without touching the helper. The escaping of backslash and colon stays as it is. An empty password still yields an empty file, and the owner-only permissions and `PGPASSFILE` setup are untouched.

The test should pin that a missing database ends in `NotSetUp`, and that restoring the real settings lets sync become up to date.